Two layout tests in the main form's test class compare widget geometry against bare numbers: 60, 79, 97, 29, 179 and 68. These numbers are repeated across several assertions and carry no explanation. A reader cannot tell what each one represents or whether two identical numbers mean the same thing. When the layout changes, every copy has to be found and updated. I want these tests to say what each dimension is, keep each value in one place, and check the same geometry as they do today. They should not become looser or stricter.

Two tests matter here: resizeKeepsTheLeftPanelAtHalfTheRest and buttonGroupStaysCentredUnderThePicture. They check the form's geometry with magic numbers. The first expects BetweenImagesPanel to be 79 wide. After the form is resized to its minimum size, it expects ImagePanel1 to be (central − 60) / 2 wide and ImagePanel2 to fill the rest minus 79. The second test expects the button group around MoveImageButton1 to be 179×68, centred horizontally in ImagePanel1. It builds its y check from height − 97 + 29 + 68 against y + 68. ImageLabel1 is expected to sit at height − 97 with height 29. The 79 shows up three times and 97 twice. The second test adds 68 to both sides of its comparison, which obscures the actual claim: the group's top edge is exactly 29 below the details line.

I plan to give each value a named local constexpr inside its test with a one-line comment on meaning. kSideSpace (60) is the margin and gap the left panel leaves. kBetween (79) is the middle strip. kDetailsFromBottom (97) and kDetailsHeight (29) place the details label. kGroup is a QSize(179, 68). I keep the constants local instead of putting them at class level or in the form itself. They are facts the test asserts about the layout. If they came from the production code, the test would only check the code against itself. The literals 487 and 469 are the initial panel widths and appear only in the first test's opening checks, so naming them adds little.

The second test can also be simplified without weakening it. I compute detailsTop once. Then I compare group->pos() against a single QPoint that combines the centred x with y = detailsTop + kDetailsHeight. This checks the same x and y as before, with the redundant +68 gone from both sides. The size check moves to kGroup. The label check uses detailsTop and kDetailsHeight.

Both the old and new x checks use integer division, so odd widths round the same way. The frame-size lower bounds, 785 and 615, stay as they are. Each is used once and is already plainly a minimum size. The tests should pass unchanged against the current form. If they start failing, that means I transcribed a value wrong, not that the layout changed.